The test that checks the one-hot detector rejects near-misses only builds its variables with a placeholder size. A literal size, such as 3, puts more numbers into the term, and the rewrite rules may combine those numbers. Now that a numeric node folds only to its exact result, I want evidence that this extra arithmetic cannot make a non-one-hot constraint look like a one-hot. The near-misses are: a wrong sense, a wrong right-hand side, an integer variable, a partial or double sum over a 2-D variable, and a scalar summand. Each should be rejected whether the size is a placeholder or a literal.

Today `RecognisesNothingElse` uses the shared `x`, `x2`, `i` and `j`, which are probably all sized by the placeholder `N`. It builds one extra integer variable `y` and a scalar binary, and checks that `tw::detect_one_hot` is false for seven constraints. No constant ever enters the term through the size. With a literal size, the element bounds and the variable shapes carry numbers. The e-graph's analysis and rules can then fold and merge those numbers, and that is exactly where a rounding fold could once have merged classes that should stay apart. The analysis now declines folds that would round, so the negative cases are worth running against a term that actually contains numbers.

I run the same seven cases for both sizes, looping over `{N, I(3)}`, instead of writing a second copy of the test. That way the two sizes cannot drift apart. Because the shared fixtures are tied to `N`, I have to build everything inside the loop from `size`. That means an index `k` and a second index `l`, each an element ranging from `I(0)` to `size`; a binary `v` over `{size}`; a 2-D binary `v2` over `{size, size}`; the integer `y`; and the scalar. The cases stay as they are. `sum_v` compared with ≤ 1, with ≥ 1, and with = 2. The integer sum. The partial subscript of `v2` with the extra empty argument. The double sum over `v2`. The sum of a scalar. A comment at the top says why there are two sizes.

The test should pin down that every case is rejected under both sizes, and it should print the constraint text when one slips through. I am not adding a literal-size version of the positive test here. Whether one-hots over a literal size are still found probably deserves a look separately.